The editor keeps all of its state in one flat object. Spline points, the current spline, cylinder sides and levels, the scale factor, the viewports and the pointer coordinates all sit directly on it. Every tool and drawing routine therefore depends on the whole editor, which makes them hard to test or reuse on their own. The state should be grouped by concern, with tool state, the view set, pointer state and drawing settings kept apart. Tools and rendering should then take only what they need. The edit benchmarks must keep building and measuring the same operations.

The benchmark sets up its cases by writing straight into the editor's flat fields. makeWavySpline pushes 100 points into e.splinePoints through e.keepSplinePoint, builds e.currentSpline, and sets e.cylinderSides and e.cylinderLevels to 64. The planar UV case passes e.views[kSideView], and the scale case assigns e.scaleFactor before it calls scaleSelection. The spline tools now take a ToolContext and read from toolState, viewSet and pointer. Rendering takes a FrameInput and reads from toolState and drawing. The frame tests already reach through editor.viewSet, editor.toolState and editor.drawing. So those members now live in grouped sub-structs, and this file no longer compiles.

The fix is mechanical. Each access moves to its new group: spline data, the cylinder counts and the scale factor go to e.toolState, and the viewports go to e.viewSet.views. Selection goes through e.doc.selectedVertices and e.doc.model, which stay where they are, so selectThousandVertices only gets its long line wrapped. Calls such as revolveSpline(e), uvMapSelected and duplicateSelection still receive the Editor. revolveSpline now takes a ToolContext, so the Editor probably converts to it or provides one, and I should check that this conversion compiles. I could add forwarding accessors on Editor so the benchmark stays as it is, but that would keep the flat surface the restructuring is meant to remove.

Nothing here should change what gets measured. The wavy spline uses the same formula and point count, the revolve keeps 64 sides by 64 levels, and the scale factor stays {2, 0.5, 1.5}. revolveSpline returns early unless the active view is the Side view, and it reads pressY and mouseY from e.pointer. Those defaults on a fresh Editor should still be what they were, or the revolve row would silently time a no-op. A quick check that the revolve case adds vertices would pin that down.